A uniform run accepts any output path that is not the input file, including the run's own working files in the program folder: the parameter file, the values file and the scores file. The run writes those files itself and removes the temporaries, so a user who picks one of them as the output loses the result or gets a garbled file. Such an output should be refused with the same-file message before anything is written. Run results should also clearly separate "refused by the checks" from "failed partway", and carry their message, matching the local CCDF run.

Today `check_run_files` trims both captions, refuses an empty input or output, and refuses when the output is the input. A local `same_file` does that comparison: equal strings, or `std::filesystem::equivalent` with no error. `run_uniform` calls those checks again, then refuses a negative selected column, and returns a `RunOutcome` enum that `run_message` turns into text. Nothing compares the output with `uniform.par`, the values file or the scores file in the program folder. The run writes all three and deletes the two temporaries, so choosing one of them as the output destroys the output.

The fix on the checking side is to compare the trimmed output against four paths: the input and `program_file(folder, ...)` for the parameter, values and scores files. Any match is refused with `kSameFile`. I'll move the comparison into `textio::same_file` so it can be shared with the local CCDF run. One edge case matters. `equivalent` reports an error for a file that does not exist, and the temporaries usually don't exist before a run. So a spelling such as `folder/../folder-name/tempuniforme34246.out` must still match. The shared helper probably needs lexical normalization as well as `equivalent`, and I still need to look at what it does. Letter case must still count as different, which the local CCDF test already expects.

On the result side, I'll replace `RunOutcome`, `run_message` and `check_run_files` with the shared `job::Outcome`. It distinguishes `refused(...)` for the pre-write checks from `failed(...)` once work has begun, and `done(...)` carries `kComplete`. The message then travels with the outcome and the switch goes away. A negative selected column now counts as a failure, not a refusal, because it comes after the file checks. The desktop used to call `check_run_files` itself before showing the busy pointer and then rerun the checks inside `run_uniform`. Instead, `run_uniform` takes a `job::Hooks&`, defaulting to `job::no_hooks()`, and calls `checks_passed()` right after the checks. The caller can show its busy pointer there, and the checks run only once. The desktop and batch callers of the removed functions still need a look and an update.

I prefer this over adding more cases to `check_run_files`. Checking for the program files needs the program folder, which is only in the `RunRequest`. Keeping a separate pre-check would also keep the double check and a second enum that means the same as the shared outcome.

The header comment on `run_uniform` must now describe the wider check and the hook. The column scan's `completed` flag becomes an `outcome` whose `completed()` the tests read. That code probably changes elsewhere too.

The tests should compare whole outcomes, not enum values. Successful runs should equal `done(kComplete)`, including the case where the output folder doesn't exist. The check cases should be refused with the right message: a blank input, a blank output, the input itself, the input spelled with `./`, `uniform.par` in the folder, and the scores temporary reached through `..`. A negative column should be `failed(kNoColumn)`, and start or read failures `failed(kCannotRun)`. The padded-input helper replaces the hand-built `" " + path + " "` so trimming is exercised the same way everywhere.